The packer's verify command cannot say whether the setup program, or any program packed in its archive, is signed, nor notice when a signature no longer matches its file. A release can be altered after signing and still pass verification. Verify should report each program as signed (naming signer and digest) or not signed, and treat as a fault any signature that does not cover the file exactly as it is. That covers a changed byte, a cut-off file, or data after the signature.

This test file exercises PE resource handling, including runs over cut or damaged images under AddressSanitizer, but nothing checks signatures. I am adding CheckSignature in the pack tools, which verify calls through DescribeProgram. It needs its own low-level test next to the alignment tests. SignatureFacts carries the signer, algorithm and digest for the description. Its three-way result means 0 for unsigned, 1 for a signature that covers the file, and -1 with an error for one that does not. The test pins that contract.

For a real signature I use the new SignedImage helper. It makes a throw-away certificate with openssl and signs with osslsigncode, the way a release is signed. It returns empty if either tool fails, so I assert the signed image is longer than the plain one before going on. The plain MakeImage result must give 0. The signed one must give 1, with signer "CN=Arbolix Test", algorithm "sha256" and a 64-character digest.

The core of the test flips one bit at every offset of the signed image and expects -1 each time. This is stricter than comparing the digest alone. Some parts of the file lie outside the digest, so the loop also shows that the checker rejects changes to those parts. A payload change at kSectionFile + 0x100 must produce the message that starts "the signature does not cover the file as it is: its sha256 digest is ". One extra trailing byte must give exactly "the file goes on for 1 byte after its signature, which does not cover them". Every truncation from the unsigned size up to the signed size must give -1. Under AddressSanitizer this also shows that damaged tables are never read past their end.